Every test fixture builds its own temporary scratch directory with the same copied block of code, and the copies have drifted: some treat an empty MFP_TEST_TMP as unset and others do not. I want one shared way to create scratch folders so all suites behave the same.

Today each fixture's SetUp reads MFP_TEST_TMP and falls back to the system temp directory. It creates that parent, builds a name pattern ending in XXXXXX, calls mkdtemp, and asserts the result is non-null. Most copies check `base && *base`. The copy-print and bridge fixtures only check `base`, so an empty variable there probably gives a path relative to the working directory. This fixture for the flash character table carries the same block with a "flash-" prefix. Changing the fallback policy means editing a dozen places, and it is easy to miss one.

I'll move this into a helper in scratch_folder.h, NewScratchFolder, which takes only the prefix. It returns the new path, or an empty string on failure. It returns a value rather than asserting inside itself, which keeps gtest assertions in the fixture: each caller does ASSERT_FALSE on the returned path's empty(). That also works in the static SetUpTestSuite of the bridge suite. Each fixture keeps its existing prefix, including the hyphenless "copy" and "bridge". TearDown and the SetRoot calls stay as they are. A test should pin down that the helper honours MFP_TEST_TMP, treats an empty value as unset, creates a missing parent, and returns a distinct directory on each call.